The tray inspection report needs to show the directory configured under the Telvorin registry value. Today the only reader of that value silently falls back to the root when the value is missing or too long, so the report cannot tell "unset or unusable" apart from "set to the root". Operators need to see what is actually configured.

Right now leDiretorioTelvorin reads the Telvorin value under Software\Norvalis\Telvorin in LocalMachine. It returns the caller's raiz when the read fails, when the data is larger than kTamanhoCaminho, or when the text up to the first NUL is kTamanhoCaminho or longer. That fallback hides whether the value was present. I'll move the reading and validation into a separate valorTelvorin that returns std::optional<std::string>, with nullopt in exactly those cases. leDiretorioTelvorin becomes a one-line value_or(raiz) wrapper, so its callers see no change. inspectTray can then set registryDirectory to valorTelvorin().value_or(""). Having one reader keeps the NUL and size rules from drifting apart. A second copy of the read in the report code would eventually disagree with the first.

The header probably needs the new declaration and <optional>. Tests should pin down several cases. A missing value gives nullopt. Data longer than kTamanhoCaminho gives nullopt. Text with no NUL that fills the buffer to exactly kTamanhoCaminho gives nullopt, while one character shorter succeeds. Embedded NULs truncate the text. leDiretorioTelvorin still returns raiz in each failure case.